The sigrok-cli cross-check cannot yet vouch for Metex 14-byte meters. sigrok-cli prints those readings at a different resolution than the meter shows. It keeps the frame's decimals as if the unit had no prefix, so 1.234 kΩ comes out as 1.234000 kΩ and 123.4 mA as 0.1 A. Our correct readings therefore show up as mismatches.

Wanted:
- For protocols like this, a reading counts as matching when both sides hold the same value at their common resolution. Real differences must still be reported.
- Cover the Metex ask-and-answer mode ('D' request, 1200 7N2 line).
- Show that a run of about two thousand frames keeps every reading in place.

Today compareFrames checks our Normalized readings against sigrok-cli's lines field by field, and the digits must match exactly as a mantissa-exponent string. There is an Adjust hook that can edit either side per frame before the comparison runs. Nothing uses it yet to reconcile resolution. For ES51922 this is fine, because sigrok-cli shows what the meter shows. For metex-m3640d, three of six typical displays differ. "1.234KOhm" becomes 1234000e-3 against our 1234e0. "123.4 mA" becomes 1e-1 A. "1.234 nF" becomes 0e-3 F. The first is only finer and the others are only coarser, so none of these is a real disagreement.

I don't want to loosen compareFrames in general or change our normalisation. That would hide real errors in protocols where sigrok agrees digit for digit. Instead I'll add matchResolution(ours, reference) and declare it in the header next to Adjust. A protocol's check calls it from its own Adjust, and only protocols that need it do so. It overwrites ours.digits with the reference's digits only when the two values provably agree. In every other case it leaves ours alone, so a real difference still produces a message.

I'll compare as decimal strings, not doubles, so that rounding noise can't decide the outcome. When the reference is finer, our mantissa padded with the missing zeros must equal its mantissa. When it is coarser, I drop the extra places and compare the dropped part with "5" followed by zeros. Below half keeps the truncated value, above half increments it, and exactly half allows both. Allowing both is deliberate: sigrok rounds a binary float, so the direction of a tie isn't predictable. The increment has to carry, so 0.996 becomes 1.0 (9960e-4 against 10e-1). When we drop more places than the mantissa has, the kept part is "0". Signs must agree unless the value is zero, because sigrok prints no sign on zero. So -1.234 nF still matches 0e-3, but -1234e0 never matches 1234000e-3. Anything that isn't a number, such as OL, digits starting with '?', or missing 'e', is left unchanged. Equal exponents are left for the plain comparison.

The tests need to pin this down in three places.

First, a table test of matchResolution on its own. It covers finer with only zeros and finer with a non-zero digit, the sign rules, rounding up and down, a tie going either way, a value just over the tie (1501e-4 must not become 1e-1), the carry case, nanofarads rounding to zero for both signs, OL, and equal exponents.

Second, a Metex harness test:
- It sends 'D' as the request with a warmup frame and checks that every case gets exactly one answer, that sigrok-cli sends nothing unexpected, and that the line is "1200 7N2".
- It builds our readings the way a decoder would. Without the adjustment compareFrames must report exactly three differences, and with it none. This shows the adjustment is what closes the gap.

Third, a run of about two thousand frames. I suspect batching or timing problems would show up only at that scale. I'll use a seeded std::mt19937, which needs <random>, to produce 2100 ES51922 voltage frames with random range, digits, sign, coupling and the AUTO/HOLD/REL/MIN/MAX bits. Every seventh frame forces the digits to zero. The expected reading follows from the bytes: range index maps to exponents -4, -3, -2, -1, -5, leading zeros are stripped, and zero gets no sign. The whole set goes through runSigrok in one run, and compareFrames must report nothing, which would catch any lost or shifted frame.